The test CutAndPasteWhileMonitoringAreEditsOfTheProject fails now and then on a loaded machine. It compares the Write's frames sent after a cut-and-paste while monitoring with those sent after a plain edit. A late reply makes the exchange resend a request and settle with "IR", so the lists differ though the same records reach the relay. The test should tolerate these repeats.

The test currently compares sentMonitored and sentEdited with a plain EXPECT_EQ on the frame lists. When a reply comes late, the exchange sends the same request again and then sends an "IR" settle frame before the next request. The records the relay receives are unchanged, but the lists gain extra entries, so the comparison fails for a timing reason that has nothing to do with what the test checks. I'd rather not make the timeout longer or slow the exchange down, because that only hides the race. Normalising both lists before comparing fits the intent better.

The helper drops every frame whose text after "<02>?" and the two station digits is "D" followed by the command "IR". It also drops a frame that repeats the one just kept, so a resend collapses to one entry. The catch is that two identical consecutive frames the Write really sends would also collapse, but both lists are treated the same way, so the comparison is still fair. A frame without "<02>?" is kept and only deduplicated. The check on the saved file stays as it is.